When a document is parsed, the node's attribute iteration does not give the attributes in the order they were written. Every namespace declaration ("xmlns" and "xmlns:p") is moved ahead of the ordinary attributes, whatever its position in the tag. The header comment even documents this as "document order (namespace declarations first)", which contradicts itself. Callers that reproduce or compare attributes positionally get the wrong sequence. Wanted: true document order, with declarations in place among the other attributes. This should hold for both the streaming parse and the tree parse that a document type triggers. Declared defaults should follow, last.

Today ForEachAttribute yields declarations first. The old test pins exactly that: the input `xmlns='urn:d' z='1' xmlns:p='urn:p' p:y='2' b=...` comes back as xmlns, xmlns:p, z, p:y, b. The cause is libxml2. Its start-tag callback hands over namespace declarations in one array and the remaining attributes in another, so the information about how they interleave is lost before our code sees it. The parser state still has the raw input, though. Once the start tag has been read, ctxt->input->cur sits just past it. No '<' can occur inside a tag, so scanning backward to the last '<' finds the tag's start, and I can read the attribute names off the bytes in the order they were written.

I'll write a helper that returns, for each attribute in the tag, either the index of its namespace declaration or -1 meaning "the next ordinary attribute". A companion template will then walk the two arrays in that order. It returns empty, meaning declarations first, whenever the answer would not change anything: no declarations, declarations already leading, or bytes that don't parse. Quoted values must be skipped by matching the opening quote, since they can hold '>' or whitespace. Spaces around '=' must be tolerated. A declaration libxml2 drops, such as xmlns:xml, has to be skipped rather than matched. Attributes the tag doesn't show, which are the DTD defaults, go last.

I prefer this to re-sorting by source position afterward, because libxml2 gives the SAX layer no positions to sort by. Both the streaming path and the DTD-driven tree path probably need to route through the same ordering, and that still needs checking in the node-building code. I'll also fix the header comment. The test should cover three cases: mixed order with a quoted '>', a spaced '=', and a newline; the same tag under a DOCTYPE ATTLIST default, which must come last; and a tag where declarations surround an ordinary attribute. Lookup by name must keep working.